The RTF we generate for a paragraph can carry control-word values that word processors do not accept: huge or negative font sizes, enormous space-before, line spacing, raise/lower amounts and character expansion. When a reader rejects such a value it may drop the formatting, and text meant to be hidden or visually collapsed can end up showing. Every numeric paragraph and character parameter we write should stay inside the range word processors take. Out-of-range input should produce sensible, readable output instead of a value the reader throws away.

Today `RtfParagraph::toRtf` writes its numbers straight through. `\sb` takes `spaceBefore` whenever it is positive. `\sl` takes `lineSpacing * 567` after `narrow` and `truncateToInt`, so it can reach the integer extremes. `\fs` takes `size` whenever it is non-zero, negatives included. `\up`/`\dn` take `raise` or its negation, and negating INT_MIN overflows. The two `\expndtw` writes take `charSpacing` and `spaceSpacing` as they are. None of these is tied to what a reader accepts. Since a rejected value can undo `\v` or a fitting trick, the clamping belongs at the point where each value is written, not in the callers.

I'll add two shared limits, `kMaxRtfSpacingTwips` and `kMaxRtfFontSize`, probably in the header so other writers can use them too, plus a small `bounded(value, limit)` helper that clamps symmetrically with `std::clamp`. Signed quantities (line spacing, both expansions) go through `bounded`. Quantities that are only written when positive (`spaceBefore`, `\up`) only need `std::min`. For `\dn` I negate in `long long` before taking the min, so INT_MIN cannot overflow. For the font size, a negative value is meaningless, so I change the test from non-zero to greater than zero. Anything not positive then falls back to the existing 18, and large sizes are capped. I'll also include `<algorithm>`.

Tab stops also emit raw integers. This change leaves them as they are, and they probably deserve a look later. The limits themselves have to be picked conservatively, so that normal layouts never hit them and only pathological input is affected.

Tests should pin down the following. A huge `spaceBefore` writes the cap after `\sb`. A very large or very negative `lineSpacing` writes the positive or negative cap after `\sl`. A negative `size` writes `\fs18`, and an oversized one writes the font cap. `raise` of INT_MIN writes `\dn` with the font cap and does not overflow. Extreme `charSpacing` and `spaceSpacing` are clamped in both directions. Ordinary values must still come out unchanged.